When a session is continued from a session file, some transformation options cannot be recovered with certainty. Examples are the factor whose group means were removed and the Beals smoothing options, since the data may fit several candidates or none. Randomization tests that transform their random tables anew still report their results without saying this. As a result, the reader cannot tell how those tables were actually transformed. The correspondence-analysis randomization test's final report should state any such uncertainty. The ordination RVDIM test's report should stay as it is.

Today the Report member of AxisTestRun opens Vidive.txt and clears the line. It then writes the final block head and the test's caption, followed by the statistic vector and P. It has no idea whether the test applied transformations to its random tables. PrintTransformationDoubts is being declared next to RecoverTransformationOptions. It writes the open-question lines for transformations still in force and writes nothing when the options are sure. Its comment says every test that transforms its tables anew should write those lines.

The two callers of Report differ. Aleatorizacao_CA redoes the transformation for its random tables. The header's ReapplyTransformationsForCorrespondence suggests that is probably how it does it, but that needs a look. AleatorizacaoOrdination works on RVDIM and does not transform anew. I could call PrintTransformationDoubts unconditionally inside Report, since it prints nothing when the options are sure. But that would put misleading lines into the RVDIM report when a doubt does exist. So I'm adding a transformedAnew flag to Report. Aleatorizacao_CA passes true and AleatorizacaoOrdination passes false. The doubts go right after the final block head and before the caption. That matches where the variable-test final block and the other reports place them.

A test should check a few things. The CA test report should include the doubt lines when the group-means factor or Beals options were ambiguous after loading a session. The report should omit them when the options are certain. The RVDIM report should never include them.